The runner parsers only answer true or false, so `--help` and a bad option look the same: both print usage to stderr and exit 2. Callers need to tell "show help and exit 0" apart from "bad option". The runner button tests must follow the new result.

Today parseRunnerOptions and parseBoardRunnerOptions return bool. False covers both `--help` and a malformed option. The image runner then returns 2 either way. The EM9304 boot runner pre-filters its own flags and keeps a separate usage() that prints to stderr. The parsers are changing to return a CommandLine value. Help output goes to stdout, a bad option is named on stderr, and exitCode() maps any non-Run result to an exit code. Because of that, every caller has to compare against a CommandLine value instead of testing truthiness.

In this test file, the parse helper keeps its bool signature so the existing tests stay untouched. I make it return whether the result equals CommandLine::Run. The test that plain runners reject `--press` is different: it should pin the exact outcome, CommandLine::Bad, not just "not Run". That way a regression that treats the option as help is caught too. A test that `--help` yields the help result would probably be worth adding as well.